Saving a monthly "contas correntes" XML currently needs the whole document in memory twice: once as the list of lines the document builds, and again as one big Windows-1252 byte string before anything reaches disk. With large ledgers this makes memory grow with the size of the file. The save should stream instead. Each line should be fixed up, converted and written out as it is produced, and the resulting file must be byte-for-byte what the existing save produces, banner included. The current guarantees must also hold: the target is replaced only when it is complete, and a failed recent-files entry does not fail the run.

Today `SALVA_XML` takes a `std::vector<std::string>`, builds one `bytes` string with every line converted through `plat::win1252::fromUtf8` and ended with CRLF, and hands it to `gravaInteiro`. That function opens a uniquely named hidden `.tmp` file beside the target with `O_EXCL`, retrying on `EEXIST` up to a limit. It writes everything, runs `fsync` and `close`, and renames the file over the target, unlinking the temp on any error. `GERA_CONTAS_CORRENTES` feeds it `doc.XML()`, so the full line vector and the full byte image exist together. That is the memory cost I want gone. The document already has a `WriteLines` that yields lines one by one, so the producer side exists.

The tempting shortcuts are wrong. Building the bytes and then calling `gravaInteiro` keeps the whole image in memory. Writing straight to the target with a stream gives up the rule that a full disk or a vanished folder never leaves a truncated file. So I'll pull the temp-file lifecycle out of `gravaInteiro` into a small class, `ArquivoTemporario`. Its constructor does the unique create. `escreve` does the EINTR-tolerant write loop. `conclui` does fsync, close and rename. A destructor closes and unlinks the temp if it was never concluded. The destructor matters because the producer can now throw partway through, for example from a query inside `WriteLines` or from `corrigeLinha`. The old code never had user code running between open and rename. `gravaInteiro` shrinks to three calls on that class, so the vector path keeps exactly its old behaviour.

The new overload takes a `ProdutorLinhas` wrapping a callback that receives each line as an rvalue. It buffers converted bytes and flushes to the temp file once the buffer reaches 1 MiB (`1u << 20`), then flushes the remainder before concluding. Memory stays bounded by roughly that buffer plus one line.

The output must match the vector form. `LINHAS_ARQUIVO_REZERE` inserts the banner before the line at index 1 and runs every original line through `corrigeLinha` with the suffix. I'll move the banner into a `banner()` helper used by both paths. The streaming path counts lines and emits the banner just before the second one. A document with fewer than two lines gets no banner in either form, which keeps them consistent. Whether the vector `SALVA_XML` reaches `LINHAS_ARQUIVO_REZERE` on the same route still needs a look, so that I can be sure the fix-ups line up.

Error handling in the class needs care. `conclui` sets `fd_` to -1 right after `close`, so a rename failure that goes through `falha` doesn't close twice, and the destructor doesn't close or unlink a file that was already renamed. `falha` unlinks the temp before reporting through `falhaArquivo`. The recent-files registration, with its rethrow of `plat::ProgramTerminated` and its swallowing of anything else, moves into `registraRecente` so both overloads share it. It runs only after a successful rename. The header gets the `ProdutorLinhas` declaration, and the caller in `GERA_CONTAS_CORRENTES` switches to passing a lambda over `doc.WriteLines`.

For tests, I want a whole-document case across the months that exercise the suffixes: ordinary months, plus 13 and 14, which give `_13` and `_14`. The generated file should validate against the contas correntes schema, and the record types should appear in the schema's order. Ideally the test also checks that the streamed bytes equal what the vector overload writes for the same lines. A producer that throws midway should leave the target untouched and no stray temp file behind.